Searching notes ignores case only for plain ASCII letters. A search for "äpfel" does not find a note that says "Äpfel", and "é" does not match "É". German and French users type such notes, so they should be found whatever the case of these accented capitals.

Today `Lowered` runs `std::tolower` over each byte. That folds only ASCII, unless the locale is something other than "C". Notes are UTF-8, so an accented capital is two bytes, and a per-byte `tolower` cannot map it. Under a single-byte locale it could even rewrite one byte of a sequence and break it. A locale-dependent call is the wrong tool here. I could bring in a full Unicode case-folding library, but the need is the Latin-1 block only. So I fold ASCII A–Z by hand and handle the lead byte 0xC3 explicitly. When the next byte is in 0x80..0x9E, I add 0x20 to it, because the lowercase forms sit exactly 0x20 higher (C3 A0..C3 BE). The exception is 0x97, the multiplication sign, which has no lowercase form.

There are edge cases. A lone 0xC3 at the end of the text is left alone. After a 0xC3 I always skip the next byte, so a continuation byte is never read as ASCII. C3 9F is outside the range, so ß stays as it is. With `tolower` gone, `<cctype>` is no longer needed. Tests should check that an umlaut capital matches its lowercase form, that × is unchanged, that a trailing 0xC3 is harmless, and that mixed ASCII still folds.